The test checking that the progress window keeps answering during a large copy decides a copy is under way by looking for an xcopy.exe process started by the program. The program no longer runs the system's copy command; it now copies the update files itself. The test therefore never sees a copy in progress and cannot check the window at the moment that matters. It needs another way to notice that a copy into the base's update folder is running.

Today `CopieEnCours(DWORD programme)` takes a process snapshot with the tool-help functions. It walks the processes for one whose parent is the program's pid and whose executable is xcopy.exe. The other files show the copy command and its tests going away, replaced by the program's own file copy, so that child process never exists any more. The test loop sleeps 10 ms and retries while `CopieEnCours` is false, so it would never reach the step where it probes the window.

Without a child process, the sign of a copy has to be on disk. The program's own copy probably writes each file beside its destination under a temporary name of the form NAME.majserveur-XXXXXX.tmp and moves it into place at the end. That is the naming the removed `RemplacerFichierDuProgramme` documented, and I still need to confirm the new copy keeps it. A `FindFirstFileW` on the destination folder with the pattern "*.majserveur-*.tmp" tells me whether such a file exists right now. I build the path with `win32::Large`, close the search handle, and return true on any match. The helper now takes the folder instead of a pid. The call site passes `DossierBase("Base Une") + "\\INSTALLMAJ"`, and the tlhelp32 include can go.

Edge cases: a temporary file left behind by an earlier killed run would look like a copy in progress, but the test's folder should start clean. The file being large keeps the temporary name visible long enough for the 10 ms polling to catch it. The test should still pin down that the window answers while that temporary file exists.